Several places in the test support and probes each open the driver library by hand with dlopen/dlsym. One probe even hard-codes "libftd2xx.so" rather than the shared driver name. Library loading and symbol lookup should live in one place so callers no longer deal with the platform loader directly.

Right now LoadSimulatedDriver calls dlopen on kDriverLibraryName with RTLD_NOW. If that returns nullptr it falls back to an empty SimulatedDriver. Otherwise each entry point is bound by passing a raw void* to dlsym. The same dlopen/dlsym pattern appears in SimulatedModuleControl and in the probes, and the startup probe uses a literal library name. I want one small wrapper, LibraryHandle, with Load, IsLoaded and FindSymbol. Bound then takes a const LibraryHandle& and no longer needs <dlfcn.h>. The early return when the library fails to load stays as it is. I still need to check what happens when LibraryHandle is destroyed at the end of the lambda. If it closes the library, the bound function pointers could dangle, so it must keep the library loaded.

Elsewhere, the support header gets a nullable FindSimulatedModuleControl, which the probes can use in place of their local copies. SimulatedModuleControl keeps throwing when that returns nullptr. That lookup no longer checks the load before looking up the symbol, so FindSymbol has to return nullptr on a handle that never loaded. Tests should cover that a missing library yields an empty driver and a null control, and that a loaded library binds FT_Write and FT_Read.